Opening a regular file for reading currently costs extra system calls just to switch off non-blocking mode again. It also throws away the fstat result that callers often need next. Opening should stay cheap: only the open and the stat. Callers should be able to get the full stat record, and reads of the file should still return the whole content.

Right now OpenRegularFile opens with O_NONBLOCK so that a FIFO does not hang the open, checks with fstat that the file is regular, and then does an F_GETFL and an F_SETFL to clear O_NONBLOCK. For a regular file that flag has no effect: reads still wait for the disk. Clearing it buys nothing and costs two fcntl calls per file. Worse, if the file is swapped for a FIFO after the check, leaving the flag set keeps a later read from blocking. So I drop the fcntl step and the open becomes just open and fstat. The stat record is already in hand, so I add an optional struct stat pointer next to size and fill it on success. CFileBytes can then keep it and expose it without a second stat. The header needs sys/stat.h.

The test no longer asserts that O_NONBLOCK is cleared. It should check that the returned status is S_ISREG with st_size 1234. It should confirm that a read on the descriptor returns all 1234 bytes and that a stdio stream from OpenRegularStream freads them all without an error. CLOEXEC must still be set.